Clicking the tab that is already in front clears the selection in the list shown under it. The selection should survive that click. Re-clicking the current tab is a common reflex, and losing the selection there throws away what the user just picked.

Today the tab bar click probably runs the same path whether or not the index changes. It likely clears or resets the selection of the shown list widget each time a tab is activated, so clicking tab 0 while tab 0 is current wipes the rows picked in listWidgets()[3]. Clearing the selection makes sense when the user really moves to another tab. It is wrong when the current index stays the same. The fix I plan is to act only on a real change of tab, either by keying off currentChanged or by comparing the clicked index with currentIndex. I still need to look at where that clearing lives before I choose.

The test goes into the existing case, after selectRows on the fourth list and before the click on tab 1. It clicks tabRect(0).center() and then checks that viewSelectionModel()->hasSelection() is still true. The existing checks that follow must keep passing: switching to tab 1 still gives currentIndex 1 and the favorites tab texts stay radio1, radio2, radio3.